Sheet editors today accept absurd figures such as a 20 000 m length or a 10^15 W load without complaint. Values beyond any real building should be refused where they are typed, with a message that gives the accepted range, so that typos do not silently enter a circuit.

Today ReadNumber only checks that the text parses as a number, giving a reason such as "non è un numero". CellEdit's Lunghezza column and TerminalEdit's load and device fields go through it, so any finite value is taken. I want a variant that reads the same way and then compares the value against the largest value of a circuit::Scale. It should be exactly "> scale.max", so the limit itself is still taken, and the wording should come from circuit::OutOfScaleText so the cell, terminal and valve messages match. It has to be a separate function, not a change to ReadNumber, because some figures have no limit. A Δp carries none.

Numbers::Read gets an optional scale pointer. Power, flow and Kv each pick their scale. Unchanged text that is kept from the file bypasses reading, so an oversized value loaded from a file survives other edits. Tests should pin the exact boundary, the refusal text, the Δp that is never refused, and that file-held value.